Several sources, including the Intel Hex benchmark and a number of the Intel Hex and file-loading tests, no longer match the project's formatting style. Some lines run past the column limit, long builder chains and calls sit on one line, and trailing comments in a struct are not aligned. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. I want these files to match what the project's formatter produces, with no change in behaviour, test expectations or benchmark settings.

In the benchmark source, `Shell` is a one-line function whose body overruns the line. `Write` breaks its `std::ofstream(...).write(...)` chain at an awkward place. The objcopy command passed to `TimeToolLoad` in `BM_LoadIntelHex16MiB_Objcopy` is a single over-long line, and so is the `BENCHMARK(BM_LoadIntelHex16MiB_SrecCat)` registration with its `Unit`, `UseRealTime` and `Iterations(2)` chain. The trailing comments on `bin16`, `hex16` and `bin1` in `Files` also do not line up with the one on `block1`. The test files have the same kind of drift: long `SourceCase` and `BadText` initialisers, a range-for over three names, the `Settings` signature, and over-indented trailing comments in a multi-line hex literal. Most likely these were written or edited by hand without running the formatter.

I will run the project's formatter over the affected files and accept its output. I won't hand-wrap lines, raise the column limit, or fence the long table entries with formatter-off markers. Hand-wrapping drifts again at the next edit. Changing the limit affects every file in the project. Disabling the formatter around the test tables would leave exactly the parts that change most often without formatting. The benchmark's four remaining short `BENCHMARK(...)` lines still fit and stay as they are.

The one place that needs care is string literals. In the `CutAtTheEnd` expectation, the formatter splits the message into two adjacent literals, "the record's " and "checksum". The space has to stay on the first piece so the concatenated text is byte-for-byte the same. I will check every split literal this way, along with the escaped byte strings in the `Pof` and `IntelHex` cases, where only the line breaks between arguments should move. Argument order and values in the `SourceCase` initialisers must also be unchanged, since those cases rely on positional fields.

No new test is needed, because nothing behavioural changes. To confirm that, everything should still compile and the existing test suite and benchmarks should run as before, with the same case names and the same `Iterations(2)` for srec_cat. A dry run of the formatter over these files should then report no differences. Other files may have the same drift, and that needs a separate look.